Several things in the Windows main window are still wrong. When the area line's text wraps to more than one line, the window does not give it more room, so the extra lines are cut off. The menu key (Shift+F10) only opens the area menu when the line itself is the target. Pressing it in an edit box does not open it at all. The area menu cannot show an item as unavailable. The table has no clear action, unlike copy and paste. Full-width digits typed into the edits are a problem. At high DPI, the minimum window size and the restored window bounds ignore the screen's density.

Today `Layout`, and the background painting in `WM_ERASEBKGND`, each call `LayoutForm` with only the client size, `panel2Width_` and `scale_`. The area line therefore always gets the same height. When `SetAreaText` puts in a longer text, the static control wraps it inside a box that is too short. The layout function is gaining an `areaHeight` argument: the table gives up room first, then the area line, then the help text. This window has to measure the text and pass that height in. I want one place that computes "the layout now", so `Layout` and the erase handler cannot disagree. It should measure with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK`, the same font, and the column width the label will really get. That width is `panel2Width_`, clamped to the client width. Empty text or a zero width counts as height 0, and the layout then falls back to the scaled standard line height.

`SetAreaText` is called often, and a full relayout on every call would be wasteful and would flicker. So after setting the text, I compare the label's current rectangle, mapped into client coordinates, with where the fresh layout would put it. I lay out again only when they differ. That way a text that wraps the same way as before costs no new layout.

For the menu key, `HandleForm` opens the area menu only when `wp` is the label. A keyboard `WM_CONTEXTMENU` arrives with lp equal to -1 and names the focused window. That is usually an edit box, and the edit answers it with its own menu. Two changes cover this. The form treats any keyboard-originated context menu as a request for the area menu. The edit subclass forwards a keyboard `WM_CONTEXTMENU` to the main window rather than showing the edit's menu. `AreaMenu` already places the menu under the line's corner for lp equal to -1; I'll express that test through one helper so the meaning stays clear. The menu items now carry `Enabled`, which maps to `MF_GRAYED`. The grid gets a `Clear` event wired to `StringGrid1Clear`, like copy and paste. The edit procedure also gets a hook that turns full-width numeric input into half-width. It probably relies on the `HalfWidthNumerals` conversion, which maps full-width digits, '.', '-' and U+2212 to ASCII.

For DPI, `WM_GETMINMAXINFO` returns fixed `kMinWinWidth`/`kMinWinHeight`. These become functions of `scale_`. In `WM_DPICHANGED`, `SetWindowPos` runs before `TakeDpi`, so the min-size query raised during that move still sees the old scale. Swapping the order makes the suggested bounds meet the new density's minimum. `SetWindowBounds` should also scale the stored bounds before clamping them to the visible screens.

I'm also dropping the `stage_` state machine (Created/Shown/Closed) and its guards everywhere, in this window and in the Qt one. With the guards gone, timers, `WM_SIZE`, focus, paint and mouse handlers can reach `form_` before `FormShow`. `CloseForm` will call `FormClose` without the old once-only check. I still need to check that the form tolerates those early calls, and that `FormClose` cannot run twice through another path. It is probably fine if the form is fully built in the constructor, but I should confirm.

Tests should target the pure code. `LayoutForm` should give a larger `areaHeight` room taken from the table, and the edits and buttons row should never be squeezed. `HalfWidthNumerals` should convert full-width digits, the full-width full stop, the full-width hyphen-minus and U+2212, and leave everything else alone, including a truncated multibyte sequence at the end. The scaled minimum sizes should grow with the scale.